When formant keeping fades in or out, and when the colouring filter warms up and glides from the voice's envelope to the input's, the output level can swing widely within a few milliseconds. The level follower only tracks power over tens of milliseconds, and its gain is capped low. During these moments it therefore lags, and the wet output comes through too loud or too quiet. The output should stay at the input's level through these transitions, and the steady, low-ripple behaviour during ordinary processing should stay as it is.

Today FormantKeeper prepares its LevelMatch with a single time constant, levelSeconds of 0.02. That is two one-pole stages on the reference and processed powers. The gain they give is clamped between 0.05 and 2.0. This is the right choice in steady state, because the slow smoothing keeps the power's ripple at twice a low tone's frequency from showing up as a side tone. But there are two times when the processing itself changes. One is while weight sits strictly between 0 and 1 during a fade. The other is during the warmSeconds window, after the first full frame, when the colouring filter steps from the voice's envelope toward the input's. In both, the processed level can move far within milliseconds. The follower trails behind, and a gain ceiling of 2 cannot make up a large drop anyway.

I don't want to shorten the single time constant, because that brings the ripple problem back during normal playback. Raising the cap everywhere would let a formant peak landing under a harmonic be boosted freely in steady state. Instead, the keeper will tell the matcher when things are changing. LevelMatch gets two coefficients, 0.02 s for steady and 0.002 s for changing, and a higher ceiling of 16 while changing. I also want to make smooth static and pass it the coefficient. The reasoning is that a steady tone is not being measured during a transition, so fast tracking is acceptable then.

On the keeper side, I'll pull the warm-start time out of warmWeight into warmFrom, so the same instant drives both the warmth ramp and the new levelChanging test. levelChanging is true while the fade is partway, or while time since warmFrom is above zero and below warmSeconds plus a new settleSeconds of 0.03. The extra settle time covers the period just after warming, when the follower would otherwise have to catch up at the slow rate. The test is strict at both ends, so a keeper that is fully on or fully off stays on the steady path outside the warm window, and so does the instant at warmFrom itself. Both new declarations go in the header.

Tests should pin down a few things. Output level should stay near the input's across a fade and across the warm-up. A steady tone well after warm-up should show no side-tone ripple. The gain ceiling should stay at 2 outside these windows. The test helpers' measuring namespace is being renamed along the way, so the references to it need updating too.